The XML pre-check lets through element and attribute names that JUCE itself would never write or would hold invalid, such as names starting with a digit or containing non-ASCII bytes. It also lets through headers that declare a non-UTF encoding even though every file is read as UTF-8. Only names and headers of the kind JUCE writes should be handed on to the parser, and the header comment should say so.

Today `isNameChar` accepts letters, digits, '_', '-', ':', '.' and any byte at or above 0x80. `name()` takes any run of those characters, so a name may start with a digit, '-' or '.', or carry non-ASCII bytes. The parser would then make elements and attributes that JUCE regards as invalid. Processing instructions before the document element are skipped whole. An encoding they declare is never looked at, yet the file is read as UTF-8 regardless. I am adding a separate start-character test: ASCII letters, '_' or ':'. `name()` rejects anything else in first position. Later characters may also be digits, '-' or '.'.

For headers, I want to read the encoding the way the parser probably does, rather than by strict XML rules. That means folding case, finding "encoding", then '=', then the text between the next two double quotes, trimmed. Anything other than empty or beginning with "utf-" is refused. A missing value or a single-quoted one counts as declaring nothing. The file's doc comment has to list both new rules. Tests should cover a digit-first name, a non-ASCII name, `encoding="ISO-8859-1"`, and a passing `encoding="UTF-8"`.